On X11, a form asked to have a given outer size often comes up the wrong size. The window manager has usually not reported its frame margins yet when the form is first shown, so the client area gets computed from an assumed frame and never corrected. Forms should end up with the outer size that was requested, once the real frame is known.

Right now showEvent does a one-time fix-up guarded by shownOnce_. It takes FrameMargins(), subtracts them from bounds_, and resizes the client area if the result differs. TrackBounds then overwrites bounds_ with frameGeometry(). The trouble is that on xcb the real margins probably are not available yet at first show. Both the correction and the recorded bounds then rest on a guessed frame, and nothing retries. I'll move the correction into TrackBounds, which moveEvent, resizeEvent and showEvent all feed. It reads windowHandle()->frameMargins(). If those margins are still null on xcb, it returns without touching bounds_, so the requested outer size survives until a later event brings real margins.

A flag, frameKnown_, replaces shownOnce_, and the correction runs only in the WindowNoState state. Once it resizes, it returns early. The resizeEvent that follows records frameGeometry(). On other platforms, null margins are taken as real and the flag is set at once. One leftover risk: a frameless window on xcb never reports margins and would never record bounds, so that case needs a check. A test should pin down that the outer frameGeometry matches the requested bounds after the margins arrive.